When the core shows a message, question, text prompt, file dialog or info window, the main window behind it still shows the previous area's labels and charts. The user reads the message against stale content. Before any modal opens, the window should already reflect the state the core has reached.

QtHost opens its modals through blocking exec() calls. These are showMessage, ask, enterText, the shared chooseFile path and showInfoWindow. Each one runs inside a core call, probably before control returns to whatever refreshes the main window. The window behind the box therefore still draws the old area. QtHost has no way of asking the window to render early, and it should not learn about labels or charts itself. So I give it a callback, much like the existing setGuard, and call it just before each exec(). The owning window sets it to its render routine.

ask returns early when buttons is empty, with no box shown, so the callback goes after that check. An unset callback must be a no-op. In showInfoWindow I call it just before the dialog is built. Whoever constructs QtHost still has to wire the callback up. A test should check that the callback fires exactly once per modal kind and does not fire for an empty-button ask.